When a section (rib) is moved to another pier, deleted, or put back, the overturning checks the elements show can still follow the section's old place. The plan's static and seismic overturning maps, and the project file saved afterwards, can name a section for a pier that no longer has it. Moving or putting back a section at a place where it cannot be checked is also accepted, and "moving" a section to where it already stands is not treated as a no-op. Each pier should always show the check of whichever section actually stands on it now.

Today every ElementCheckRec carries its own `rib` index, and several places keep it up to date. ComputeRibSection writes the section's table index into the element record of each crossed base segment, but only when ElementOf finds a record made for that very segment. InsertRib and DeleteRib pass RenumberElementRibs to TableInsertSlot and TableRemoveSlot. DeleteRib also blanks the records that named the deleted section. MoveRibSlot remaps indices through MovedIndex after rotating the table. All of this renumbering goes through ForEachElementCheck, which does nothing unless `analisi` exists and `modelState[6]` is set.

The cause is that this index works like a cache that is written but never taken back. When a section moves to another pier, ComputeRibSection writes its index into the new base's record, but nothing clears the old base's record. The old pier keeps naming the section, and the index is later shifted along with the table as if it were still right. The `modelState[6]` guard makes things worse: while no analysis is complete, records that may still be read are not renumbered at all. I could add clearing in MoveRib. But insert, delete, move, put-back, recomputation and the grid's first-row creation would each still need their own bookkeeping, and any one of them could miss a case.

So I'll stop storing the association and derive it instead. A new SectionOfElement finds the section on demand: only a record whose segment is the one CrossedSegment gives for its level, wall and number counts as a pier, and the answer is the section in the table that has a base there. Spandrels and records whose segments were rebuilt get no section. I'm pulling the "is a base" test out as IsBase so the computation and the lookup agree. It also adds bounds on `p`, which the old `crossed` lambda didn't check. With that in place, ElementOf, RibIndex, MovedIndex and ForEachElementCheck all go. TableInsertSlot and TableRemoveSlot still want a renumber callback, so I'll pass them a no-op, NoRibReferences.

While I'm here, the place checks should be shared. RibMayStandAt rejects a place already taken, skipping the section being moved via `except`, and reports kStrRibTaken. It also rejects a place where InitRibSection fails on a copy of the record, reporting kStrRibNotCheckable. PutBackRib previously checked only "taken"; now it checks both. The grid's local Checkable helper and its message constant go away, since the grid can use the shared check. In MoveRib, a move to the section's own wall and abscissa returns true straight away with `*position` set to k, so neither the table nor the results change. Every other target goes through RibMayStandAt with `from` excluded.

Some edge cases still need a look. Whatever the save code now writes into the element's section field (offset 14) must come from the derived lookup, not a stale member. The grid path for the first section has to put the held section back before inserting it.

The tests should pin this down. One test moves a section to an abscissa on another pier of level 1 that can be checked and is clear of the other sections. It then checks that the overturning maps clicked on every pier show the section only at its new pier, and that the sections named in a freshly saved file agree with that. Further tests should cover delete, undo/put-back, refusal at an uncheckable or occupied place, and a move to the section's own place that leaves the results untouched.